In the flexible_mode1 sample with a 4 in base and a subgrade of three thin nodes over a single node of 200 in, the rut reported at the outer locations of the load group is wrong. The thick last sublayer's rut is integrated from a strain that decays from the two points near its top, and in some months that integral drops. In the tenth month it drops by 7 % at the location 48 in from the centre. The total is then held at the previous month's value instead of matching the layers. Each layer should keep the deepest rut it has reached, and the printed total should equal the sum of the per-layer ruts at every month and location.

Today the thick last subgrade sublayer is not handled on its own terms. Its rut is the integral over its thickness of a strain that decays from the two points near its top. In this configuration the last sublayer begins 6.25 in under the asphalt. At the outer locations, the upper point's strain grows faster than the lower one's in some months. That steepens the decay, so the integral can come out smaller than the month before. The total is guarded against going down and is held at its previous value, but the per-layer value is not. The printed total therefore stops agreeing with the sum of the layers, which is inconsistent and misleading.

I could clamp only the total, or clamp each point's strain. But the quantity that must never decrease is each layer's rut. So I will make each layer keep the maximum rut it has reached and compute the total as their sum. Clamping the points would still let the integral fall when the decay shape changes. Clamping only the total is exactly what breaks consistency now. The month-without-traffic case, where the decay rate is 0 / 0, must keep working alongside this.

The test copies flexible_mode1 and sets the base to 4.0 in the .qrn. In the space file it makes nodes 8 and 9 2.0 in each, nodes 10 to 12 0.25 in each, and node 13 200 in. It runs the model and checks for lawful results. It then asserts there are 4 per-layer tables and 24 months. For every month and location, the total must match the sum of the layers within twice the printed relative tolerance, since each of those printed values is rounded on its own.